Working with large images is slower than it needs to be, especially on virtual machines. Every image array is obtained as plain heap memory. The kernel then maps it one 4 KiB page at a time, and each page costs a fault. The pixel loops over these arrays also miss the address cache often. Where the system offers large pages, big image arrays should use them. Small arrays should stay as they are. Pixel results must not change, and running out of memory must still end in a null array after the same single retry.

Today `new_floats` first tries `KeptArrays::take`, which hands back a recently released array of exactly `n` floats. Failing that, it calls `new float[n]` inside a try block. If that throws `std::bad_alloc` (which also covers `bad_array_new_length`), it clears the kept arrays and tries once more, returning null on a second failure. The arrays live in `std::unique_ptr<float[]>`, both in the kept pool and as `data_store` and `vardat_store` of `ImgHeadBlk`. Nothing about this memory lets the kernel back it with large pages. A multi-megabyte image is faulted in 4 KiB at a time, and under virtualisation each fault is expensive.

To get large pages I need two things. The block must start on a large-page boundary, and it must cover whole large pages. Only then can `madvise(MADV_HUGEPAGE)` take effect over the whole range. I'll take 2 MiB as the large-page size. From `kLargePage / sizeof(float)` floats on, I allocate with the aligned `operator new[]` at 2 MiB alignment and round the byte count up to a multiple of 2 MiB. Then, on Linux where `MADV_HUGEPAGE` exists, I give the advice. It is only advice: if the system has no transparent large pages, the call does nothing harmful and I ignore its result. Smaller arrays keep `new float[n]`, since padding them to 2 MiB would waste memory. I considered using mmap directly, but the aligned `operator new` keeps the code portable and still works on systems without `madvise`.

Memory from the aligned `operator new[]` must go back through the matching aligned delete, while small arrays need `delete[]`. A plain `unique_ptr<float[]>` cannot tell the two apart. So the header gets an `ImageArray` type whose deleter carries the byte count, with 0 meaning a `new float[]` array. The deleter's body goes in this file next to `kLargePage`, so the constant is defined in one place. Everything that held a `unique_ptr<float[]>` for image storage must switch to `ImageArray`: the kept pool's `take`, `give` and `Kept`, `new_floats`, and the two stores in `ImgHeadBlk`. I still need to check any other code that assigns to or builds those stores. A reused array carries its own deleter, so the kept pool stays correct whichever way the array was allocated.

I'll switch to the nothrow forms of new, which let me drop the nested try/catch. The retry then reads simply: take, allocate, clear the pool, allocate again. Overflow needs explicit handling because I compute the byte count myself. If `n` exceeds `(SIZE_MAX - kLargePage) / sizeof(float)`, the rounding could wrap, so I return null before computing anything. Before, the throwing `new float[n]` reported an impossible length through an exception. The small path is only taken below 2 MiB worth of floats, so no length problem arises there.

Other edge cases: `n == 0` goes down the small path as before. An array exactly at the threshold already takes the aligned path. An array just over 2 MiB pays for nearly a second large page, which is acceptable for image-sized data.

Tests should confirm that nothing visible changes. Images read, computed and written through large arrays must give the same pixels as before. Dumping every image of a file as raw floats, as the band series tool can now do, is probably the simplest way to compare outputs byte for byte. The tests should also cover freeing and reusing arrays on both sides of the threshold, and an impossibly large request still returning null rather than throwing.